At startup the editor never restores the printing setup. It does not pick a current printer or that printer's saved font, and it does not read the lines per page or the page limit. The settings should be restored at launch so they survive a restart. Saved values that no longer fit the system should fall back to sensible defaults.

Today the printer helpers can read the page length (LoadPrintPageLength) and parse a "Page Limit:" text (ReadPageLimit), but nothing brings the printer state into EditorState when the editor starts. I'll add PrinterName, PrintFontName, PrintPageLength and PrintPageLimit to EditorState. Then one routine fills them from the printer section of the settings, and the QX constructor calls it right after io_.LoadSettings(). The Choose Printer and Print menu handlers stop being stubs in the placeholder file, so they probably need real versions elsewhere that use this state.

For the printer, "Prtr" wins when it holds text. Otherwise I use the trimmed "PrinterName" that the dialog last saved. Either way the name must be in p.Printers(), or I fall back to p.DefaultPrinter(). The font is kept only if the chosen printer's PrinterFonts lists it. If not, it stays empty, which means the fixed-pitch font. The page limit goes through ReadPageLimit, so blank or junk text gives the default. Tests should pin down that "Prtr" takes priority, the default-printer fallback for an unknown name, that a font missing from the printer is dropped, and the page-limit default.